When a run uses several reader threads (`--jobs N`), memory is not held to the read-ahead budget. The reader of the file whose turn it is never waits, so a large file can be read almost whole while a slower writer lags. Blocks are also measured by their contents rather than the memory they occupy. Read-ahead and archive staging also stop at input archives, so bulk packages of nested archives get little overlap. Peak memory should stay bounded per thread whatever the files and their order, and output should still match a single-threaded run.

Today `treadahead::Hold` lets a reader through when the run is ending, when its task was dropped, when its task's turn has come, or when the held bytes are under the limit. The turn case has no bound. Suppose a large file's turn comes while the limit is already full of later tasks' blocks, or while the writer is busy with a long earlier write. Its reader then keeps copying blocks with nothing to stop it, and the run can hold most of a 130 MB file in memory. `Bytes` makes this worse. It counts sizes, not capacities, but a copy reuses spare vectors that grew for earlier, larger blocks, so the real footprint is larger than the count.

I will cap the turn exemption rather than remove it. The turn task may get past a full limit only while it holds fewer than `kTurnBlocksBeyondLimit` blocks. Removing the exemption outright could deadlock: the limit may be full of later tasks' blocks that only drain after this task is written. Letting it through with a cap of a couple of blocks keeps the run moving and still bounds memory. `Bytes` will count capacities. I will also lower the per-job budget from 32 to 24 MiB, which leaves room for those extra blocks and for the rest of the program.

The other half is how far reading reaches. `ReadAheadInputs` stops at the first archive in the input list, and staging keeps one archive at a time. I plan to replace this with a frontier that moves through the input lines and into the files of extracted or staged archives, and a staging queue with a depth. `RoomToStage` then has to reserve space for `depth` archives, each assumed as large as the current one. The frontier's edge cases are the hard part. An archive extracted again at its turn has different file paths from the ones already handed on, so the frontier must rewind. A nested archive inside a package is read ahead only at its own turn, so the frontier has to step past it. A staged thread that finishes without extracting must be seen as ended.

For the test file, the staging test now counts folders under `tmp`. With a deeper queue, more than two extraction folders can exist at the moment the first archive's files are processed, so the check becomes "at least two" instead of "exactly two". Otherwise the test becomes timing-dependent.

`SampleInputs` needs a bulk package: two mesh archives with a loose XML file between them, zipped together. Building it in the test's folder means it takes a folder argument, and all three callers pass `dir.Folder()`. The byte-equality, first-failure and GeoPackage tests then all cover nested archives and the frontier's pass over them across thread counts. This probably relies on existing `MakeZip`, `ReadFile` and `MeshFile` helpers.

The new test must pin down the memory bound itself. I build two large files by repeating the features of the BldA and Cntr samples, about 130 MB each. I run the binary with `--jobs 2` over Cntr then BldA, and with `--jobs 3` over BldA, Cntr, BldA, so that turns come after long writes. Peak RSS comes from `wait4` on a forked child that `exec`s the command through the shell, so the shell's own memory is not what gets measured. A failed run returns -1, and the test asserts the result is positive before comparing. The bound is 64 MB plus 32 MB per thread, deliberately looser than the budget. Under address or thread sanitizers the test is skipped, since their own memory would dominate.